Games played are not recorded anywhere, so a finished or abandoned game cannot be reviewed afterwards. Every turn played, including a tally, should be kept as it happens. When a move is taken back, the kept record should lose those turns too, so it matches what was actually played.

Right now appendTurn pushes the turn onto the journal, writes a move-list line and outlines the tiles unless the turn is a tally, and nothing else. restorePreviousPoint shrinks journal turns back to the saved point's count, and nothing outside this session ever learns of it. Both places need to tell the new keeping code: appendTurn calls keepTurn after the turn is recorded, and restorePreviousPoint calls keepTurnsTakenBack right after j.turns is resized. I want that call after the resize because the kept count is probably derived from the journal's turn count plus what was kept before this run's history began, so it has to see the shortened list.

I keep the database work out of this file and in its own keeping module. Failures there turn keeping off once, with a message, so a broken games file never stops play. That is why these two calls can be made without checks here. Tests should cover three things: a played turn adds one kept turn, a take-back drops the kept turns to the restored count, and a failing database leaves the game going.